Removing a member from a route topology, or stopping the topology, closes the same member twice, so its Close message is logged twice. Each member should be closed exactly once, whether it leaves through removal or at stop, so the logs stay accurate.

Right now removeMember closes the member first, outside membersLock_. That early close releases a processing thread that may be waiting on the member's send queue. After taking the lock, it closes whatever it erased again, because the name could have been given a new member in between. So in the ordinary case the same member is closed twice. stopMembers has the same problem: it closes every member, then swaps the map out under the locks and closes everything again.

In removeMember I want to remember what was closed first. Whether it came from the `only` argument or from a lookup under mapLock_, I keep it in one optional. The second close then happens only when the erased member is a different one, which I test with sameMember. I still need to check that sameMember compares identity the way I expect. In stopMembers, no member can join once alive_ is false, so I can just clear the map instead of closing everything again. The tests should count closes. A member that is removed and then stopped should show one close, and stop on its own should also show one close per member.